The player's command-line help, usage line and option error messages always come out in English, even when the player is set up for another language. The whole of --help and the messages about bad option values should be in the player's language. Scripted runs and checks, whose output programs read, should keep the text as written. Anyone who can't read English gets help they can follow.

Today CommandLine::usage() and CommandLine::help() are static. They build their text from fixed strings with no notion of a language, and the value checkers throw base::Failure messages made with QStringLiteral. To translate them, the text has to know which language is wanted. So a CommandLine gets an optional Translations pointer at construction, and null means the text stays as written. usage() and help() become const members that look up their words through it. The free checkers reach the same language through a words pointer carried in Choices, and the message sources get QT_TRANSLATE_NOOP marks under the "app::CommandLine" context so they can be extracted. groupTitle stays static because the manual page keeps its own titles.

Since help() and usage() are no longer static, these tests have to build a CommandLine to call them. A default-constructed CommandLine has null words, so its text is the untranslated form. That is exactly what --help should print in the test run, so the exit-status test can still compare help.out against CommandLine().help(). The help-layout tests keep checking that every option sits in its group and that the descriptions line up in one column. They still pin that down on the as-written text.